When a conversion misbehaves, there is no way to see exactly which ffmpeg invocation the tool ran, including the second muxing pass. Users and maintainers want an opt-in, environment-variable switch that prints the full command to stderr in a form that can be pasted into a shell. That lets them compare it with a hand-written ffmpeg command or rerun it directly. The variable users set is ZEM_ACM_SHOW_COMMAND.

RunConversion builds a FfmpegRunOptions-style `run`, with args and a stdout sink, and hands it to RunFfmpeg. In one path it then builds a second `mux` invocation: it copies the metadata pairs from plan.commonArgs, adds "-f" plus plan.muxer and tempPath, and runs that too. Neither argument vector is ever printed. So when output differs from what plain ffmpeg would give, the only way to learn the real arguments is a debugger. I want an opt-in trace that goes out through the existing Say helper, which I take to write to stderr. It is gated on ZEM_ACM_SHOW_COMMAND being set and non-empty, so an empty value counts as off and normal runs stay quiet.

To be rerunnable, each word has to be shell-quoted, not joined with spaces. Paths and metadata values can hold spaces or quotes. I single-quote each word and replace an embedded ' with '\'' , which is correct for POSIX shells and needs no special cases. The program name comes from FfmpegProgram(), so I quote that too, and I call the helper right before each RunFfmpeg call. A test should set the variable and check that an argument containing a quote or a space round-trips through sh. It should also check that nothing extra appears when the variable is unset or empty.